In the history sheet, a year that an imported dossier leaves without figures still prints a length of twelve months and totals at 0 in its HISTORIQUE columns, as if it held real data. Such years should print nothing. A year that does have figures but no typed length should not quietly pass as twelve months. The year-length check should ask for that length. Both history models, normal and otherwise, need to behave the same.

Today the year-length check reads the closing dates and lengths of the history sheet through the codes table. A year with no typed length reads 12 whether or not it holds figures. The ModelBooks test pins exactly that: Div20 at positions 1 and 3 reads 12, position 2 reads the typed 9, and Div10 reads the typed date. That default is why empty imported years show "12", and probably why their totals show 0. It also hides a year with data whose length was never entered. I plan to make the model know whether a period has figures, through a flag over the input cells of a range. Shown computed rows in a period without figures then show nothing, and formulas elsewhere read them through N(). A year with figures but no length then reads 0, which makes the check ask for it. A year without figures still reads 12, so the check stays quiet on it. Whether the default of 12 lives in the model or in the codes reading still needs a look.

The test has to give some years figures. I pick code 23000, an input of the balance sheet in both forms, and type 1000 in columns 4 and 5. Column 4 carries the typed length 9. Column 5 has figures but no length and must read 0. Column 3 has no figures and must read 12. The typed date keeps reading 45657. I loop over both history models.